Querying link status can hang for good. The probe tool reads the link state from the kernel, and a driver that does not answer leaves it stuck, sometimes after it has already printed part of the status. The caller should get -1 after a bounded time. The tool should be killed and reaped. Any partial status must be discarded so the caller's record is left unchanged.

Right now query_link_status starts the probe through ToolOutput, reads every line, and folds each parsed JSON object directly into the caller's status. Then it returns tool.finish(). Nothing bounds any of this. A hung probe blocks read_line indefinitely. A probe that prints some lines before hanging would already have changed the caller's record before anyone noticed something was wrong. ToolOutput is gaining a time limit, a timed_out() query, and killing of the tool's process group. So query_link_status needs a time_limit parameter that it passes on to ToolOutput.

The partial-output case needs its own handling. I'll parse into a local copy that starts as the caller's status. I'll copy it back only when timed_out() is false. Then a killed tool leaves the record exactly as it was, and finish()'s -1 is returned as is. A missing tool still returns 0 early.

A test should replace the probe with a script that echoes a frequency and SSID, then sleeps 60 s. With a 500 ms limit, the test should expect -1 well under 30 s, an untouched frequency, has_ssid still false, and no child left to reap.